The metrics gauge for whether the server is readable gives the wrong picture. It tracks the last individual reading, so one failed reading counts as "unreadable" even when the tick as a whole read the server fine. It should instead report whether each refresh tick actually read Samba's state. That includes the case where Samba is running but its state cannot be read, so operators can tell that case apart.

Today the recorder's serverReadable goes false as soon as one reading fails. In this test, readingsFailed reaches 1 during the kick-all tick, and the gauge reads false. The gauge only recovers when the test calls ServerReading(true, ...) by hand before the next tick. So the gauge means "the most recent call succeeded", not "this tick got a usable view of the server". Now the refresh cycle is to treat "Samba running but its state unreadable" as its own outcome: nothing changes, and no users or files are ended. The gauge should follow that tick-level result and not individual calls.

I will set serverReadable from the tick's outcome. A failed reading still counts in readingsFailed but leaves the gauge true when the tick succeeded. I can then drop the manual ServerReading call from the test. The test should pin down both directions. After the kick-all tick the gauge is true while readingsFailed is still 1. Once NetShareEnum is made to fail as state-unreadable, the next tick reports false. Where the refresh cycle feeds the recorder probably needs a look, so the gauge is set once per tick.